Today the transfer queue gives every item exactly one try. A server that answers 429 or 503, or a connection that drops halfway, fails the file for good, even though waiting and trying again would mend it. The queue also ignores what the host asked for: it keeps sending that host requests during the wait it named, and keeps using full parallelism while being throttled. With the modern engine, the queue should retry files that a later try may mend, up to five tries in all. It should respect the server's wait, back off from hosts that throttle, and still stop at once when the user asks.

Right now the queue takes an item, the owner prepares it, and the item launches. Whatever outcome the engine reports goes to Apply, and that is final. Pass launches with only the slot, job and host. ReadyAt is the maximum of the entry's own NotBefore and the host's not-before time that the owner set through SetHostNotBefore. Take compares RunningFor(host) against one fixed FHostLimit. Stop simply clears FWaiting. Nothing remembers that an item was tried before, so nothing can resume it, and one refusal teaches the queue nothing about the host.

I want an item that ends in a way another try may mend to go back into the waiting list with its try count and the job it ran with. The next try then reuses the same path and resumes from the part bytes kept. The owner is not asked to prepare it again. Apply should see only the last try. I also want the host to carry manners: a Retry-After or backoff becomes a not-before for the whole host, which ReadyAt honours. A throttling answer lowers the host's limit to one connection until a good answer restores it. I'll keep that bookkeeping in a separate retry policy so the queue only asks it for NotBefore and Limit. All of this sits behind SetRetries, so the classic engine keeps its one try per item. I'd rather do this in the queue than inside the engine, because only the queue knows about hosts and the other items.

There are several edge cases. A 404 is final at once. After five tries, the failure reason should be the last cause with the count appended, such as "(5 tries)". The waits need jitter, which tests must be able to zero through Jitter. They also need a clock the tests can replace, which Now already provides. Stop now has a new duty. Items waiting for another try were prepared by the owner, so Stop must hand them back through Unprepare rather than silently drop them. A wait of a minute must not keep the run from draining. Constructing the queue should also go through a SetEngine that reconnects signals, so the owner can switch engines while no slot runs.

The fake engine needs a per-address script of outcomes, Tries, whose entries it takes in turn. It also needs StartedAt timestamps, so tests can check that starts respect the waits. It should fill in a 200 status for a plain success, because a good answer is what lifts throttling.

The tests should pin down a data-driven retry case: a 429 that waits and then downloads; five cuts that end failed with the count; a 404 that stops after one try; and retries off, where a 429 is final as it ended. For each case I check the start count, that Apply fires once, the final state and reason, and the exact wait texts, such as "Waiting 1 s: HTTP 429 Too Many Requests, try 2 of 5". I also check that each later start comes no sooner than the requested wait, resumes from the kept bytes on the same path, and that the item was prepared once.

Three more tests cover the host manners. In the first, a 503 with a 700 ms wait must hold every later request to that host until the refusal time plus the wait, while another host's items go on meanwhile. In the second, a 429 under a host limit of two must leave only the held a/2 running, with nothing new starting in the passes after. Releasing a/2 should bring back two running slots with a/3 and a/4. In the third, Stop during a one-minute wait must drain promptly, hand the waiting item back through Unprepare, and never start the host's other file.